At small block sizes, the diffuser spends as much time handing each stage's LFO and write position into the run of swept stages and back as it spends on a few stretches of actual processing. Clean stages that all sweep together should keep playing as one run across calls. Every setting change, clear or inspection must still see the exact current state.

Today every processInPlace call with swept stages hands each stage's LFO and write position into a joint run and takes them back at the end. At small blocks that round trip is a large share of the cost. I want to keep a SweptAllpassStages run in the diffuser between calls, together with the stage count, SIMD level and blend it was filled with. The stages then stay in the run while calls go on. This is only allowed when the count is at least two, every stage isClean, and each stage refreshesWith the first, because only then does the run write the rings as a clean ring is written. Whenever the count changes I settle and check again.

The stages do not hold current state while kept, so settle has to run first in prepare, clear, setSampleRate, setGain, setInterpolate, setModulated and the update functions. For the same reason getStage can no longer be const. prefetch skips its work while a run is kept. The test has to compare against lone stages run one after the other, changing every setting and clearing between calls.